In the main window, a sector longer than 256 bytes does not fully show in the dump: the drawing widget keeps the fixed height it was built with, so anything drawn below that height is cut off and the scroll area around it cannot reach it. The dump view should get taller when its content runs past the base height, so that the whole sector can be scrolled into view. Other surface views should keep their fixed size.

Today SurfaceWidget::Refresh only checks whether the surface's Revision differs from shownRevision_ and calls update() if it does. heightTwips_ is set once in the constructor and never changes, so the size the widget asks for stays the same no matter what the surface holds. Items drawn below that height fall outside the widget, and a QScrollArea around it has nothing more to scroll to. I want growth to be opt-in. A grows_ flag off by default, turned on by a small GrowWithContent() call that the main window makes for its dump widget, leaves every other surface as it is. Refresh is the right place to recompute the height because it already runs on each revision change. I turn the revision check into an early return.

When growing is on, I remember the constructed height in baseHeightTwips_ and start from that, so the widget never gets shorter than its design. I then take the maximum over box y1/y2 and text y plus the surface's TextHeight("0"), because a text item's y alone would cut off its last line. The height can also shrink back when a shorter sector is shown. I call updateGeometry only when the height actually changes. A test should check that the widget's size hint grows past the base height when the dump is longer than 256 bytes and goes back to the base height afterwards.